Galleries do not survive a round trip through the settings file. When a gallery's folder contains a semicolon, only the part before it is kept. Names or folders with brackets, equals signs, line breaks, backslashes or non-ASCII characters risk coming back changed. A gallery that lists several folders, written by hand as "Pijlen=/srv/pijlen;/srv/oud", should still open its first folder. Every gallery added through the galleries dialog should reappear on the next run exactly as typed, both in the menu and when opened. The hand-written gallery must keep both of its folders.

Today LeesStand goes over the "Galleries" section of the settings store and takes each value as one string. It cuts that string at the first semicolon and keeps the left part as the folder. The tests follow the same idea: they build galleries with a plain write of "/srv/pijlen;oud" and expect "/srv/pijlen", noting "cut at the ';'". This is a crude way to pick the first of several folders. Because the semicolon is the separator, a folder that really contains one cannot be stored. The name side is no better protected either, since the key goes into an ini file where "[", "=", a leading ";" and line breaks all mean something.

I want a gallery's value to be a list of folders held by the store itself. The store would then write and read that list, with the quoting it needs. LeesStand would take the first element of readList for each name in the section. An empty list gives an empty folder instead of dropping the gallery. One alternative stays closer to the current code: keep the single string and add a homemade escape for the semicolon. That would push quoting rules into every caller, and it does nothing for the names. A list-valued entry fits what a gallery actually is and leaves escaping in one place. The hand-written form "a;b" has to keep reading as two folders, so the ini store's list format probably needs to match that plain syntax when there is no quoting.

The galleries dialog adds entries while the window only keeps the first folder per gallery in Galerijen. The code that writes galleries back therefore has to keep each untouched entry's full list. If it rewrites every entry from Galerijen, "Pijlen" would be stored with only its first folder. I still need to check how that save path works and whether the delete-gallery rebuild does the same.

In this test file, the Galerij helper should take a QStringList and use writeList. The existing cases then become lists: "Pijlen" gets two folders and still opens "/srv/pijlen" as its first. The deletion test only needs the new call form. For the new test I need the window running on an IniSettingsStore over a temporary file instead of the shared memory store. StartMet does that by passing the store through the options and loading and showing the form. The store lives on the stack, so a small guard resets the window before the store is destroyed. Otherwise the window could still point at a dead store when it closes.

The new test writes a file holding one hand-made gallery. It opens the galleries dialog from the "mnuGalerijen" menu and adds six galleries. For each one it queues a callback that fills txtBeschrijving and txtPad in the modal "frmGalerij" dialog and presses cmdOK, then presses cmdToevoegen. The names and folders cover the awkward cases: a leading semicolon, an apostrophe, brackets, "=" and "]", a trailing semicolon, CR and LF, backslashes including a trailing one, and Unicode. After closing, Galerijen should hold seven entries.

A second store is then opened on the same file in a fresh window. It must show Galerijen equal to the hand-made entry, with its first folder, followed by the six typed pairs in order. Each "mnuGalerij%1" action must carry the name as its text, and triggering it must open exactly the stored folder. Finally, readList on "Pijlen" must still return both folders.